Entering the debug state is only tested with good answers, no answer, or a short one. Nothing checks what happens when bytes arrive damaged. A damaged device-type answer should open the monitor without attempting the debug switch, just as when no answer comes. A switch confirmation whose checksum does not match should count as a failed switch, not a success.

The parametrized entry cases cover a firmware-6 answer with no confirmation, which fails with "DebugSwitchFailed" after sending both kDeviceTypeRequest and kScrambledDebugSwitch. They also cover no answer at all, which opens the monitor after only the device-type request, and a three-byte answer read as firmware zero. Missing are answers that are full length but corrupt. The fault injection elsewhere now includes corrupted, short and wrong-command answers, so the entry logic should be pinned against that kind of input too. I still need to check that the entry code actually validates the checksum of both the device-type answer and the confirmation rather than just reading fields by position.

I am adding two cases to the same table rather than writing separate tests, because the EntryCase shape already expresses what I need: the answer, the confirmation, whether the monitor opens, the exact bytes written, and the error text. The first is a full-length device-type answer that is damaged. It should open the monitor, write only the device-type request and report no error. The point is that an unverifiable firmware byte must not trigger a switch. The second uses a valid firmware-6 answer and then a confirmation carrying a wrong checksum. It expects both requests to be written, the monitor to stay closed and the result to be "DebugSwitchFailed", the same as getting no confirmation.